Desktop notifications from Zandrit currently arrive with no icon and no link to the application's desktop entry. Notification servers therefore cannot show Zandrit's proper name and icon, and cannot group its notifications. They should carry the app's identity and icon so users can recognise where they come from.

Right now the D-Bus Notify call passes "Zandrit" as the application name, an empty QString for the icon and an empty QVariantMap for hints. A server that wants to map the notification to an application has nothing to go on beyond a free-form name. The freedesktop spec offers the "desktop-entry" hint for exactly this purpose, so I'll put BuildSettings::appId there. I'll also pass BuildSettings::iconName as the app_icon, because not every server looks up the icon from the entry. That means including buildsettings.h. The hint value has to be a QString rather than a raw char array or QByteArray, because a byte array would be marshalled as the wrong D-Bus type, so I convert with QString::fromLatin1.

The existing notifier test asserts that the hints are empty, and that has to change. It should now check that appIcon is "utilities-terminal" and that desktop-entry is the only hint key. It should also check that the hint's value equals the appId and that its metatype is QString. Replaces-id, actions and the -1 timeout stay as they are and keep their checks.